The link state object has become a flat mix of unrelated fields. The station's slot and throttle data, keyboard page settings and pending-answer bookkeeping all sit side by side on it. That makes it hard to see which part of the program owns which state, and easy to reset the wrong thing. The state should be grouped by concern, and every user, including the LNCV read and write jobs, should follow the new grouping without any change in behaviour.

In the LNCV jobs, LncvRequestJob and LncvWriteJob use AnswerValue as the marker for a long acknowledge. LncvRequestJob clears it to -1 when it places the request. LncvWriteJob clears it when it places the write. The request job then treats a value other than -1 as a refusal the dispatcher has already reported. The write job waits on it through awaitAnswer and passes it to writeRefusal. LncvRequestJob already reads s.answers.LncvValue, but AnswerValue still sits directly on the link state. It belongs with the other answer bookkeeping, so in this file it moves to s.answers.AnswerValue. That is where LocoJob and the tests now look for it.

I am only moving the field, not renaming or wrapping it. A shim left on the link state would keep both paths alive and defeat the grouping. The -1 sentinel stays, and so do the timeouts (ReadTimeout, WriteTimeout) and the EndFlags handling. The bar is identical behaviour. Anything else that touches AnswerValue, including the dispatcher that fills it, probably needs the same edit, and I still need to look for other readers. The existing dispatcher tests on AnswerValue already follow the move. A test for these jobs should show two things: a refused LNCV read ends the job without a second message, and a refused write still shows the writeRefusal text.